When a request in a batch goes unanswered because the user cancelled or the sign-in hit its time limit, the error wrongly says the connection to the XMPP server was lost. The user should see the real reason: a cancellation, or the time-out message.

Today the connection class keeps throwIfInterrupted private. It throws XmppCancelled for a cancel, throws the time-out text as a MessengerError when the time limit ran out, and does nothing otherwise. XmppRequestBatch::required, on a missing answer, checks isConnected() first. An interrupt closes the connection, so a cancel or the sign-in's time limit shows up as "se perdió la conexión". I could have the batch work out the interrupt state itself, but the connection already has that logic. Making throwIfInterrupted public and documenting it in the header is the smaller step.

In required I build the time-out message once. I hand it to throwIfInterrupted before the isConnected check and reuse it for the final throw. A real loss with no interrupt still gets the loss message. Tests should pin three cases: a cancel mid-batch gives XmppCancelled, an expired sign-in limit gives the time-out text, and a dropped connection still gives the loss text.